Every benchmark program repeats the same steps to create, open and fill its test database, and the copies have drifted. Some return 1 on failure, some call exit, one returns false. I want one shared way for all the benchmarks to open and generate databases, so failures are reported the same way and the generation timing is measured the same way everywhere.

In this benchmark, Measure sets the database path and calls OpenDatabase, returning 1 if the open fails. When no database file exists, main calls CDataStore::CreateEmptyDatabase, opens the database the same way, and runs GenerateData with a NullProgress under a bench::Stopwatch. It then prints the cover count and closes the store. The same sequence also sits in the other benchmarks, with small differences: local Open helpers, OpenBenchDatabase calling std::exit, and a bool-returning Open. I'll move it into the shared bench support code as OpenDatabase, which throws std::runtime_error when the open fails, and GenerateDatabase, which removes any stale file, creates and opens the database, generates the data and returns the counts together with the elapsed seconds.

I'm throwing rather than exiting so that callers with a try block can handle the failure, and so no helper ends the process quietly. This main loses its explicit CloseDatabase call. Closing will probably happen when the store is destroyed, but I still need to check CDataStore's destructor before relying on that, because the next step runs a subprocess on the same file. The timed span still excludes creating and opening the database. A test should check that a missing file produces a populated database with the counts reported, and that a bad path throws.